The durable-write kill test is unreliable. If the shell is killed before the page's first write, the target file doesn't exist yet, so there is no old content to find whole. The test should always start from a whole prior version and cover more kill points.

Right now the test loop begins with no state.txt on disk. Each round builds a new Shell with a random kill point from the mt19937 seeded with 20261208. The check after the kill probably expects the file to hold either `first` or `second` in full, each 300000 bytes plus "\r\n". If the kill lands in round zero before the page has written anything, there is no old content at all. That round then fails or proves nothing, depending on how a missing file is read. I could relax the check to accept a missing file, but that weakens what the test is for. Forcing a write before arming the kill would remove exactly the early kill points I want covered.

Instead I seed the target with `first` using a plain QFile before the loop. I do it in its own scope so the file is closed before any shell runs, and I assert that the open succeeds and that the whole buffer is written. An early kill then finds a whole old version. I also raise the round count from 8 to 12 to sample more kill timings. The cost is a somewhat longer run, and the seed stays fixed so failures reproduce.